When the estimator picks a drawing from the digitizer, only the cell's drawing number changes. The cell keeps the old drawing's scale and settings, where choosing the drawing from the workbook makes it a fresh cell of that drawing. Moving a cell to another drawing can also leave a line with no takeoff on the old drawing, and the next takeoff can then land back there. Setting a drawing's record or XRef search paths accepts any drawing number. A project with no drawings reports "0 to -1". Bad numbers should be refused with a clear message, and a move should leave nothing stray behind.

Right now `digitize_SelectDrawing` range-checks the chosen drawing and then writes `fCurrentCell_Info->DrawingIndex = chosen` directly. `SetVisibleDrawingIndex` goes through `moveCurrentCellTo`, which keeps the reference, re-initialises the cell, sets the drawing number on the list and fills the cell from that drawing's settings. So the two ways of choosing a drawing disagree. After a digitizer choice the cell points at the new drawing but still carries the old scale and style, and a takeoff would be stored against a scale that drawing does not have. The fix there is simply to call `moveCurrentCellTo(chosen)` so both roads behave the same.

The second problem is inside `moveCurrentCellTo` itself. The engine finds a cell by its reference on whichever drawing holds it. If the cell has already written a line on its old drawing without a real takeoff, that line survives the move. It could come from a takeoff that was cancelled there, or from a scale that was set. The next takeoff for that reference can then find the old line and go to the old sheet. Before re-initialising, I look up the reference in the old drawing's cell list with `IndexOfName`. I parse the line into a scratch `TNXWCellInfoOS` built with the cell's units, using `ExtractFromString(4, …)`. I delete the line only if its `TabletAction` is `taNone`. A stored takeoff must not vanish just because the estimator pointed the cell elsewhere, so it stays until a takeoff on the new drawing is kept. I could delete unconditionally, but that loses real work. Doing nothing keeps the misrouting.

The lookup needs guards. The cell's old `DrawingIndex` may be negative or past the list, and `getCells` may return null, so each is checked before touching the list. The drawing list pointer is fetched once and reused for `SetDrawingNo`, replacing the inner `if` that fetched it again. I still need to confirm that deleting a line whose index is current in the cell list leaves that list's current index sane. The removed `putBackUnopened` reset it to -1 before deleting, so this probably matters.

For the number checks, `SetVisibleDrawingIndex` builds its message inline, and with zero drawings it says "(0 to -1)". `SetDrawingInfo` and `SetXRefSearchPaths` pass any number straight to the engine, which could file a record against a drawing that does not exist. I am pulling the check into one helper, `CheckDrawingNumber(Value, Count, Verb)`. When `Count` is zero it throws a short "the project … no drawings" message. The verb lets the visible-index path keep saying the project "shows" its drawings, counted with `VisibleDrawingCount()`. The absolute setters say "has" and check against `DrawingCount()`. The getters stay as they are.

Other parts go with this: a cell transaction used by the takeoff and scale flows, and the scale dialogs starting on the scaled drawing's own scale. These are separate files, but the same promise runs through them: nothing changes unless the estimator keeps it.

A test should pin down several things. A drawing chosen through the digitizer leaves the cell at that drawing's scale, not the previous sheet's. After a cancelled takeoff on one sheet and a move to another, the old sheet keeps no `taNone` line for the reference, and the next takeoff opens on the new sheet. A kept takeoff on the old sheet is still there after the move. Out-of-range numbers, including any number when there are no drawings, are refused with the expected text and change nothing.